When the engine's memory goes over the cache manager's memory limit, the periodic sweep throws out far too much. Probably every unpinned shared page goes, including the root and inner B-tree pages that every lookup passes through. The next lookups then re-read those pages from the store. We want the sweep to free only about as much as the excess over the limit. It should evict the least recently used unpinned pages first, across all table and database caches together. Hot upper pages and recently read leaves should stay cached.

Today the manager thread's sweep walks FTableCacheList and then FDatabaseCacheList, and calls ClearSharedCache on each cache. That call drops stale and idle pages. Judging by the existing MemoryLimitEvictsEveryUnpinnedPage test, it also clears every unpinned page once memory is over the limit. A per-cache decision is also wrong in principle: the limit is engine-wide, measured through EngineMemoryManager().TotalMemAllocated(). If each cache trimmed against the whole excess on its own, the caches together would free several times what is needed.

So I split the work into two steps. Each cache first runs ClearIdleSharedPages, which handles only the stale and idle pages. Then the manager runs one eviction pass across all caches. It computes the excess, and if memory is at or above the limit it takes both list read locks, table first and then database, the same order the sweep already uses. Every cache appends its unpinned shared pages as candidates, each with an access stamp, page number, buffer size and owning cache. I sort the candidates by stamp and take the oldest until their bytes add up to more than the excess. An excess of exactly zero therefore still frees one page, which matches the "at or above" wording in the header. I regroup that prefix by cache with a stable sort, so each cache evicts its batch under a single lock. A page can be pinned again between listing and eviction, so EvictUnpinned must re-check that nobody holds it. The limit becomes a member seeded from settings.memory_limit, so a test can change it at runtime. Building the candidate vector can throw, and a lock can time out. The sweep catches both and tries again next time, and it still counts the sweep.

EvictUnpinned looks pages up by number in a batch. The sorted array with tombstones and compaction is awkward for that, so the cache's shared pages move to a hash map. With a map, put_shared_locked, drop_shared_locked and take_sole_shared can find, emplace and erase entries directly, and the tombstone bookkeeping goes away. The page's parent pointer becomes an opaque const void*. The header comment also needs to describe the new eviction order.

The test should model a B-tree lookup. Each lookup reads a root, one of two inner pages and a fresh leaf, across 20 lookups. Then I set the limit to ten pages below current usage, sweep, and run ten more lookups. The assertions: only the new leaves hit the store, the root and both inner pages remain shared, the oldest leaves are gone, and the recently read leaves are kept.